The request fuzzer no longer builds, because handling a request now takes a peer name and a per-worker request guard. The fuzzer should go on exercising the path from a raw body to its answer frames, without the firewall getting in the way. Its check on the echoed client key should also match what answers now actually contain: the key cut to its maximum length.

The fuzz target parses the body, passes it to handleRequest with a TextRowsExecutor and the page size, and then checks each decoded answer page. Among other things it checks that the ClientKey value equals the sanitized client key from the parse. handleRequest now also takes a peer string and a RequestGuard. The answer builder writes the client key only after left(kMaxClientKeyLength), so for long keys the old check would fail.

I will build a RequestGuard in the fuzzer with FirewallMode::Off. That keeps the fuzzing on parsing, execution and paging, not on allow-list rejections, which would mostly turn the output into error pages. GuardSettings still wants an allow-list and tokens. I can give it static, empty instances, plus a fixed key and lifetime for SessionTokens, and leave the record null. The static instances are built once and shared across fuzz runs. The guard itself stays local to each run, since it caches per worker, and a fresh one per input keeps runs independent. The peer can be a fixed "fuzz" string.

Even with the firewall off, the guard probably still refuses statements of kinds the programs never use, and answers them with an error page. That needs a look, but it should fit the existing invariant that there is at least one frame, and exactly one when parsing fails. The ClientKey assertion has to truncate with kMaxClientKeyLength before sanitizing, exactly as the answer builder does.